Hex encoding of digest bytes is written more than once: once in the digest helpers file and again, by hand, inside HmacSha256Hex. The copies can drift apart and make the code harder to maintain. Every caller should share one hex encoder so that all hex output is identical.

In this file, HexEncode sits next to Sha1, Sha256 and Base64Encode. It uses a lowercase digit table and writes two characters per byte, high nibble first. HmacSha256Hex in another file repeats the same loop with its own table and casts each char to unsigned char. The two copies should agree, but nothing keeps them in step. The plan is to give the encoder one home in the crypto_util hex header, have HmacSha256Hex call crypto_util::HexEncode, and delete the local definition here. I'm not keeping it in this file and exporting it, because these helpers are about digests, and a separate hex unit reads more cleanly.

This file's other callers of HexEncode probably need that header included, or they will fail to build. The declaration's namespace has to match what they call, and I still need to check that. A test should pin down lowercase output, high nibble first, an empty result for empty input, and correct encoding of bytes at or above 0x80.